The dyno's SAE J1349 correction and its air density treat the air as dry, because the logging box measures no humidity. On a humid day this overstates the dry-air pressure and skews corrected power. Users should be able to enter the relative humidity for the session, with 0 still meaning dry air, so that corrected figures match standard practice.

Right now AirDensity takes the barometer reading as all dry air and divides by the dry-air gas constant times kelvin. SaeCorrectionFactor uses the raw barometric kPa as Pd. J1349 defines Pd as the dry-air partial pressure, so vapour pressure ought to come off that first. I'll add a public SaturationVapourKpa using Buck's formula in °C. The vapour pressure is RH/100 times that value, with RH clamped to 0–100. The correction factor then subtracts the vapour pressure from the barometer reading. Density becomes the sum of the dry and vapour partial densities, each by the ideal gas law with its own gas constant.

I'll give humidityPercent a default of 0 in the header so existing callers keep their current results. The humidity value still has to flow in from the options and the curve, and the view needs an input for it. A test should pin down several things. At 0% the results match the old formulas. At 100% the correction factor rises and the density falls. Saturation pressure near 25 °C should come out around 3.17 kPa, and out-of-range humidity should clamp.